The printing data listing cannot tell which lines are out of spec. The colour targets per colour number hold only L, A, B and a note. So a colour difference or density that is too far off looks just like a good one, and there is no way to list only the bad lines. Quality staff want to set a tolerance per colour number: an allowed colour difference, a density target and a density tolerance, each of which may be left empty. They want each listed line to show how far it is out, with the out lines coloured. They also want a filter that keeps only the lines out of tolerance.

Today the listing's grid ends at 記錄員. The Column enum stops at c記錄員 and kColumns equals it. The TargetColumn enum has only t色號, tL, tA, tB and t備註. The filter row has work order, date, colour number, customer and recorder, with nothing about tolerances. The data-entry window is gaining the same check: it colours a line that is out, reports it in a status bar and counts the out lines when it closes. The listing should agree with that, using the same light red as its kOutOfTolerance.

In the header I add a c超出容許 column after c記錄員 and move kColumns onto it, so every loop bounded by kColumns also covers the new cell. The target grid gains t容許色差, t濃度目標 and t濃度容許 before t備註, and kTargetColumns stays pinned to t備註. I also need a QCheckBox and its buddy label, lbl超出容許 and chk超出容許, plus a forward declaration of QCheckBox.

An empty tolerance has to mean "no check", not zero. So the values are optional: an empty cell loads as nullopt and writes back as empty text. A negative tolerance is refused when it is entered. The other columns keep the plain-number check. Wherever the target rows are saved and the filter is applied, the code probably needs a look to carry the new fields and the check box's state.

Tests should cover several cases. An empty tolerance never flags a line. A line just over a limit is coloured and its 超出容許 text says by how much. Ticking the box keeps only the flagged lines. Negative tolerances are rejected. The target values survive a load and save with empty cells kept empty.